Stopping a background game processor can hang for good. If a player program neither answers a request nor reads, for example when it is paused in a debugger, the stop waits on that request forever, whether the player is being asked for its action or is in a debug update. The owner of a match must be able to stop it whatever the program does. The stop should cut the waiting request off, not play the tick it held, and not treat the player as crashed: nothing logged, nothing commented. Shown states passed to the processor should also be shared, frozen values.

Today the processor's stop waits for the tick in progress and then releases the players; the existing stopping test pins down exactly that. That is fine while the player's call returns. When a player program stays silent, though, get_action or debug_update never returns, and the stop has nothing it can do to end the wait. In the fake player I can reproduce this by holding either call at a Gate that the test never opens. That wait, with no way out, is the bug.

The fix is for a player to offer an interrupt, a callable the processor can run from the stopping thread. For the TCP player this wraps a socket interrupt, and its own test shows that a silent client's request then fails with UnexpectedEof. I prefer that to a time-out, because a time-out would also cut off a program that is only slow or being debugged on purpose, and stopping should not depend on any configured limit. The processor still needs to be checked so that it takes each player's interrupter before the match runs, calls it in stop, and treats the PlayerError that comes back during a stop as the end of the match rather than a crash.

In the fake player I am adding make_interruptible and an override of interrupter. It returns nullptr unless the player was made interruptible, so existing tests keep their current behaviour. When one is returned, it sets a shared cut flag and opens the action and update gates. Both get_action and debug_update check the flag after their gate wait and throw a PlayerError carrying an UnexpectedEof IoError, the same failure a shut-down connection gives. The flag is an atomic held through a shared_ptr: it is written on the stopping thread and read on the processor's thread, and the lambda may outlive or run apart from the player object. The gates are captured when the interrupter is created, so holding the gate and making the player interruptible have to happen before the processor starts. The test orders it that way.

The new test runs twice, once holding the second player's action at tick 1 and once holding its debug update. It proceeds by one tick, waits for the call to reach the gate, and never opens it. Then stop must return false, no tick may have been pushed, and both players must have been destroyed. If the stop hung, the test would hang, so it also acts as a guard against a regression. Checking pushed being empty is what establishes that the held tick is not played.

Separately, proceed now takes a shared_ptr to a const game instead of a raw pointer. The history snapshot is becoming a shared, frozen value, so a frame and the match thread can hold the same state without copying it. The old test wrote tick 99 into its local state after proceed to show the processor kept its own copy. With a pointer to const there is nothing to mutate, so that line goes. The call sites are then updated to make_shared, and nullptr still means nothing is shown.

I also need the atomic include. The TCP test and the replay checks belong to the same effort, but this file only needs the fake player's interrupt and the new proceed signature.